The scan result header pulls in the index-sorting header only to get the text encoding type. Every user of the scan API therefore compiles sorting machinery it does not need. The header should depend on the encoding type directly, and the scan code should still build and behave the same.

Right now the header declaring ScanResult includes "scan/index_sort.h", and that include is probably what makes the unqualified TextEncoding visible. ScanResult::encoding defaults to TextEncoding::Windows1252, and ScanGedcom assigns TextEncoding::Utf8. I want the header to include "charsets/text_encoding.h" itself and name charsets::TextEncoding fully qualified, so its declarations no longer rest on a transitive include. Once that is done, the index_sort include can leave the header.

The catch is that the scan_gedcom source file probably still uses something from index_sort. So it needs its own include of "scan/index_sort.h". Its assignment also has to become charsets::TextEncoding::Utf8, because the name may no longer be brought in unqualified. Other files that relied on the header for index_sort may break too, and I need to check them. Behaviour stays the same. The existing scan tests should still show Windows1252 as the default and Utf8 when the charset is declared as UTF-8 or non-ASCII bytes decode as UTF-8.